The PREVIOIN.DBF work table still lives in the program folder, so runs write into an installation folder that may be shared or read-only, and a stale copy can be picked up. It should live in the per-run working folder, like the other temporaries.

Right now PrepararPrevio looks for PREVIOIN.DBF under programa_.Raiz() twice. AmpliacionCampos::Ampliar sizes its fields after previo. The INSERT into RVPREVIO.DBF then reads it through an explicit LiteralSql path plus 'DBASE IV;'. ValidarLegDistRevista::Tabla is moving the file it builds to programa_.Trabajo(), and GeneraDecJurada now clears old copies left in Raiz. If this function still looks in Raiz, it would find either nothing or a leftover file from an older version. So both reads have to follow the file to the working folder.

For the widening I use destino_, which is probably the working folder this class already writes into. I still need to confirm it points to the same place that trabajo names. For the SELECT, I reuse the trabajo IN clause, which already serves as the insert target, instead of building a second literal. The string "IN " + trabajo + "SELECT" already depends on trabajo ending in a space, so "GROUP BY" will join correctly too.

A test should run with a program folder that holds no PREVIOIN.DBF, or a stale one. It should check that RVPREVIO ends up with the per-TIPODOC/NRODOC maxima taken from the working-folder table.